The tool-call filter gives different calls depending on how the model's output is split into tokens. When a call's parameters are empty, not an object, or contain an unpaired surrogate escape, a call can come out wrong or even pick up another call's parameters. The same block should always give the same calls: raw arguments "{}" when there is no object to read, and escapes kept as written. Tests should check this through a read-only view of the filter's state.

Today the tests reach straight into the filter's fields, such as `filter.pending` and `filter.action.tool_index`. That ties them to the current layout of the state, which I need to rework so that a parameters block reads the same whether it arrives whole, in two pieces or one character at a time. I plan to make that state private and give the tests const accessors instead: `pending()` and `action_tool_index()`. In this Xelt flat test only the access changes. What it asserts stays the same: blank text after `<xelt:tool_calls>` leaves nothing pending, stray text builds up to "oops more", a call tag clears it, "stray" after a close tag waits, and `</xelt:tool_calls>` clears it.

Other tests that read these fields have to switch to the accessors in the same way. The new behaviour needs its own checks. Parameters of null, [], 5 or a string must give "{}". Unpaired surrogates must pass through as text. The second call must keep its own parameters at every cut point.